Measuring text without a surface is slow: a text drawer with no surface to hand, or a direct call to the text-measuring helper with no surface, builds a throwaway 2×2 bitmap and draw surface just to get a size. It should measure in the font alone. The result must stay exactly what a fresh surface holding that font would report, for every kind of font: described, adopted platform fonts, rotated and shared fonts.

Today, when MeasureTextOnSurface gets no surface, it creates a 2×2 32-bit CDIBBitmap and a draw surface from it. It sets the font, asks GetTextSizeWithOptions, restores state and deletes the surface. CTextDrawer::MeasureText reaches this path whenever it has no surface. I want a font-only measurement, MeasureTextInFont, declared next to the surface code, that returns what GetTextSizeWithOptions would give on a surface holding the font and (0, 0) with no font. The subtle part is fidelity. A surface does not hold the caller's font; it holds a copy. For an adopted platform font, that copy can build its own platform font from the description (12.75 points rather than 13). So the no-surface helper path first touches GetNativeFont, then clones the font and measures in the clone. The drawer's font is already its own copy, so the drawer can measure in it directly. Note that the font-only helper takes no maxWidth, which is worth checking against word-break cases.

Tests compare against a fresh 2×2 surface that has the same font set. In the drawer tests this covers described, adopted, rotated (escapement 90) and shared fonts. In the helper tests it covers every font, including none, crossed with empty, null, malformed UTF-8 and non-ASCII texts, under single-line and word-break options.